The card windows each set up their results grid by hand. The rewrite list and the card history both build a read-only table view with whole-row single selection, no word wrap, fixed-height rows, a hidden row header and a stretched last column. The same dozen lines sit in both constructors and differ only in names and column widths. They can drift apart. Both grids should keep behaving exactly as they do now, but the setup should live in one shared place.

In CardsToRewriteWindow's constructor I build m_grid as a QTableView named "RewriteGrid" with the accessible name "Użytkownicy do przeprogramowania". It is non-editable, selects single whole rows and does not wrap text. Its vertical header is fixed at the font height plus 6 and hidden. The horizontal header is named "Tytuły kolumn" and stretches its last section, and a loop applies eight column widths over CardsToRewriteModel::ColumnCount. CardHistoryWindow does the same with its own names and ten widths. The copies only stay identical by care.

I'll put this in a free function, makeCardGrid, in a small CardGrid header and source in the talvern namespace. It takes the parent, object name, accessible name, model and an initializer_list of widths, and returns the view. A base window class or a QTableView subclass would be heavier than two call sites need. The free function also keeps QHeaderView out of both windows, so I can drop that include from each. The header forward-declares QAbstractItemModel, QTableView and QWidget.

The old loop bounded widths by the model's ColumnCount. Now the list's length decides how many columns get a width. A list shorter than the model leaves the last columns at their default width instead of reading past the array, and a longer one asks for widths on columns that do not exist, which the view ignores. The new source file also has to be added to the build. A test should open each window and check the object and accessible names, edit triggers, selection mode, hidden vertical header, fixed row height, stretched last section and each column's width.